When the server never answers a new order, the order dialog cannot say what happened to it. It also decides whether an incoming trade result belongs to it only by the result's command kind, so another request's result can be shown as this order's outcome. The dialog should report its own post's outcome. When no reply comes, it should say what the position and pending-order lists show: carried out (with ticket and price) or not carried out.

Today `DoTradeResult` treats any `ResultNew` or `ResultPending` as "ours" and passes that flag, with the label "order", into `ShowTradeResult`. That is a guess. The close dialog makes a similar guess through `AnswersClose`, by comparing ticket text. Neither can tell its own post from another one in flight. Neither has anything to show when the reply never arrives and the outcome can only be read back from the open bills. I want the trading layer to tie each result to the post that sent it, and to settle unanswered posts against the lists. The dialog then no longer decides ownership, so `ShowTradeResult` loses the flag and the label. `AnswersClose` can go once the close dialog stops using it.

I am adding `DoPostSettled`, which receives the fate (carried out, ticket, price). It fills late-answer facts from `FSent` (market, side text, lots, product name) and hands `LateAnswerText` output to a settled display. For orders, the settled text should read like the normal confirmation when the order was done, and say "not in the list" when it was not. The cancel button should go through the base `LeaveWaiting()` instead of `ConfirmLeaveWaiting(this)`, probably so that leaving can cancel a post that has not gone out. Tests should pin down `LateAnswerText` for a settled order in both its done and not-done forms, and show that another post's result never lands in this dialog.